A PCX file cut short partway through its pixel data is rejected outright with "corrupted PCX", so nothing of it can be shown. The other decoders are moving towards a different behaviour: decode as much of a damaged file as is there, fill the rest, and mark the image damaged. PCX should do the same, including an 8-bit file that ends before its palette. Files too small to hold the declared picture even at the best compression should still fail early with the standard "data missing" error, and a failed alpha-plane allocation should report the real error.

Today `PcxRuns::Line` raises "corrupted PCX" as soon as `m_source.Get()` returns a negative value. That happens whether the stream ends at a run count or at the value byte after a count of 192 or more. `Decode` catches this and fails, so one missing byte near the end throws away an otherwise good picture. The size check before `Create` also raises "corrupted PCX", using `VxFileCanHold(in, total, 32)`. I can't tell exactly what that bound promises, and it is not tied to how compact PCX's RLE can actually be.

I'll change `Line` to return bool. When the stream ends, whether at a count byte or at its value, it zeroes the rest of the line from `pos` and returns false. I read the value right after a count of 192 or more, so both kinds of end are handled in one place. When `c` is negative the value stays 0, so no second read is made past the end. `m_left` is only reduced on a full line, which is fine because decoding stops there.

In `Decode`, a `whole` flag ends the row loop after the short line. That line is still converted into its row, so whatever arrived before the cut is kept. Any rows after it are never written and keep whatever `Create` left there; I should check that this is blank. At the end, if `whole` is false, I call `MarkDamaged()` and return true, as the ICO and TGA decoders now do.

The palette needs care. An 8-bit, one-plane file keeps its 256 colours after the pixel data, so a file cut inside the pixels has no palette. Trying to read the marker there would only raise "bad color map signature". Instead I fill the map with greys (index i becomes i, i, i), so the indices still show something. If the pixel data is whole but `ReadSome` of the palette comes up short, I take what arrived, leave the rest of the map as the header's colours and zeros left it, and mark the image damaged. The marker check itself stays as it is. The 1-bit and 16-colour header palettes don't depend on the file's tail, so they don't change.

For the up-front check I'll use a bound based on the format itself. A count byte can hold at most 63 (the count minus 192), so two file bytes yield at most 63 bytes of lines. The smallest possible file is therefore (total + 62) / 63 * 2 bytes, checked with a factor of 1. Anything smaller cannot be a truncated real picture worth allocating for, so it fails with `VxRaiseDataMissing(width, height)` like the other decoders. Separately, `CreateAlphaPlane` now reports success, so for 8-bit four-plane files I raise `GetLastError()` instead of a hard-coded memory message.

Tests should cover these cases:
- A 24-bit or 4-plane file truncated mid-run decodes, is marked damaged, and has zeros from the cut onward in that line.
- A file truncated exactly between a count byte and its value behaves the same way.
- An 8-bit file cut in its pixel data comes out greyscale and damaged.
- An 8-bit file with a short palette keeps the colours that arrived and is marked damaged.
- A header claiming large dimensions over a tiny body fails with the data-missing error before any allocation.
- A complete file is not marked damaged.